The inflate path's output window is gaining an option, enabled for the main Inflate entry point, under which the start of usable output history need not be the start of the window's owned buffer. The decoder still measures how far back a match may reach from that owned buffer's start. It should measure from wherever valid output actually begins, so that too-far distances are still rejected correctly.

Right now both decode paths treat the start of the owned buffer as the start of history. CarefulSymbol rejects a match with DistanceTooFar when Distance exceeds Out.FCurrent minus Out.FBuffer.get(). The fast loop caches the same FBuffer.get() as OutBase, probably for the same bound. That holds only while output always begins at the first byte of FBuffer. The output window is getting a new constructor argument, which Inflate will pass as true. In that mode the first valid output byte can sit somewhere other than FBuffer's start, probably because of a reserved leading area or a different backing region. Measuring from FBuffer would then accept distances that reach into bytes that were never produced, or reject legal ones.

I'd rather keep one base pointer in the window, FBase, than make each call site work out an offset. Both checks then read the same value, and any later slide only has to keep FBase current. When the new mode is off, FBase should equal FBuffer.get(), so other callers keep their current checks. The window's constructor and slide code still need a look to confirm FBase stays correct after a slide. Tests should cover a distance exactly equal to the bytes produced before the first slide, which must be accepted, and one byte more, which must fail with DistanceTooFar. Both the careful path and the fast path need this, with the new mode on and off.